Every analysis reads, decodes and splits the whole record file into strings, yet it only needs the file's line count and its last N lines, where N is 30, 60 or 100. On a long history this wastes time and memory. An analysis should cost roughly the same however long the history grows, and give the same results and messages as today.

Today AnalysisInputs holds recordLines, an optional QStringList of every line in the record file. runAnalysis passes all of it to latestDrawNumbers, together with depth. I'm replacing that field with records, an optional RecordTail that carries lineCount and at least the last `depth` lines. readRecordTail fills it by counting line ends at the byte level and decoding only the kept lines, except in UTF-16 files, which it decodes whole. runAnalysis now has to test lineCount < depth itself and give the same "数据量不足" message. If it left that to latestDrawNumbers, the function would only see the trimmed list and could not tell a short history from a long one.

In this test file the helper takes an optional list of lines, so it can't just assign the list. When the list is present, it wraps it as RecordTail{lines->size(), *lines}. When it is absent, records stays empty, so the "丢失" path is still exercised. runAtStartValueZero builds RecordTail{4, {...}} directly. The record-file tests should show that the tail always equals the matching slice of a whole read, for every encoding and every kind of line end.